Printed vocabulary lists come out wrong in two ways. The description printed as the title is stored in the native language's code page (Polish is code page 1250, for example), but it does not come out as readable text in the printed page. When the heading falls back to the file name, a name with non-ASCII letters such as "Wörter дом" is not shown the way the file system spells it. Also, asking for several copies on a printer that cannot make copies itself, such as PDF output, produces only one copy. The title should read correctly in any script, and each requested copy should print in full, one after another.

The existing PDF tests cover the full-disk error path and render through the PdfPrint helpers, so I can check output with pdfinfo and pdftotext. The title comes from the document's piDescription property, and those bytes are in the native language's ANSI code page. My guess is that the title is converted to a QString without regard to NativeLangID, so a byte like 0xB3 comes out as the wrong character instead of "ł". When there is no description, the file name is used. That name is already in the file system's encoding, which is UTF-8 here, so running it through a code page would be just as wrong. The fix is to decode the description with the code page of NativeLangID and to decode file names with the local 8-bit encoding. I need to check how the heading is chosen to be sure each path uses the right decoding.

For copies, I need to know whether QPrinter::supportsMultipleCopies() is true. When it is false, the printer quietly ignores copyCount, so the job has to loop and print the whole document copyCount times, one full copy after another rather than page by page. When it is true, I leave the count to the driver, so nothing prints twice. To test this without a real device, the printing entry point has to accept a QPrinter the caller has set up. I expect to expose that beside PrintToPdf, and PrintToPdf can probably go through it.

The test builds a Polish-native document with a cp1250 description and one item whose translation contains "ó" and "ł". It sets a PDF QPrinter to three copies and asserts the printer does not support copies itself. It then expects pdfinfo to report 3 pages and the extracted words to be the single sequence repeated three times, which pins both the ordering and the decoding. A second case saves an English document under a UTF-8 name with Latin and Cyrillic letters and expects "Wörter" and "дом" as the heading.